A game forked from the games' template starts with the whole already-built tree in its address space. If that game's memory cap is below what building the tree took, it behaves differently from the same game started afresh. Games should behave the same whichever way they start.

Right now startGame forks from the template whenever one runs (games.process > 0). It pays no attention to the game's memory cap. The template has already built the tree, so a forked game under a small memoryMiB holds an address space that a fresh start under the same cap might never reach. A fresh start would run out of memory while building, at a definite point. I want such games to start afresh, so they fail exactly where a terminal capped that low does, or succeed if they can.

The plan is to record the template's peak address space once it reports ready. I'll read VmPeak from /proc/<pid>/status and use 0 when it can't be read, so the template is still used. In the header I'll add a peakBytes field to GamesTemplate and a templateFits check comparing memoryMiB shifted into bytes against that peak with greater-or-equal. Using a peak rather than a current size matters, because building may have freed memory afterwards.

Two small things go along with it. I'll close the template's socket end right after forking, so a program that is not a template is noticed at once. I'll also clear the process id once it is reaped, so a reused process number is never killed.

Tests should cover three cases. A cap exactly at the peak must fork. A cap one MiB below it must start afresh. An unknown peak must always fork.